When the settings file cannot be written (the file is read-only, its folder is read-only, or a folder sits where the file should be), the configuration dialog gives no sign of it. Every control saves its option the moment it changes, so a refused write simply loses the change while the dialog looks fine. The dialog should say plainly that changes are not saved, where, and why. It should keep those changes and save them once the file can be written again, then say that they are saved. This matters because users otherwise believe their settings took effect.

Today `Setup` holds a plain `SettingsStore&` and each control writes through it immediately, so there is no apply step and OK only closes the dialog. On the disk side, `replaceWith` in the system store answers only true or false. Whether the file is read-only, the folder refuses the temporary copy, or the path is a directory, the caller learns nothing except that the write failed. Nothing in the dialog reacts to that result, so the change is gone and the user is never told.

The fix has two halves. First, the store has to say why a write failed, so `replaceWith` returns an optional message: "is a folder", "is not a file", the file or copy `errorString()`, "could not be written" for a QSettings access error, or the system text of a failed rename. Second, the dialog needs something between its controls and the store that keeps refused changes, retries them, and reports each state change. I am making `m_store` a `RetryingStore` owned by the dialog rather than a reference. That keeps the controls' "store it now" model unchanged. The alternative the code suggests is checking a return value at every control's write, but that would scatter error handling across every tab and still give no place to hold changes for later.

For display, I am adding a strip between the tabs and the button bar, built in `buildSaveStrip` and hidden at first. `onSaveStateChanged` fills it from the `WriteResult`. On failure it shows a warning icon, a red tint, and text naming `state.place` and `state.reason`, and it remembers the place in `m_failedPlace`. On success it shows the apply icon, a green tint, and "Your changes are saved in" that remembered place. That is why the place must be recorded at failure time, since the success note names it. This assumes `stateChanged` probably fires only when the state actually changes, so success never arrives before a failure has set `m_failedPlace`. I still need to confirm that in the new store. Both transitions also go to stderr, so a failure leaves a trace even if nobody looks at the dialog.

Closing the dialog is the last chance to save. Someone may have just fixed the folder permissions. So I am overriding `done` to call `retry()` once more, and if `heldCount()` is still above zero, to log how many changes were not saved and where, before calling `QDialog::done`. I am not blocking the close, because the dialog's contract is that OK only closes.

Edge cases come from how `replaceWith` checks things. A read-only file inside a writable folder could still be replaced by renaming a copy over it, so I have it open the file for read-write (existing only) and let the system refuse, instead of trusting `isWritable`. A directory at the path must be reported as a folder, not as some generic error.

The test should run each refusal (read-only file, read-only folder, folder in place of the file) against a real `SystemSettingsStore` in a temporary directory. When the tests run as root, permissions are ignored, so root has to become "nobody" for the test's duration. The test must pin that the strip starts hidden, that it appears after a change to the message box, that its text contains the file path, ": ", and the reason, and that the file's bytes are unchanged. Once the refusal is lifted, the change must reach the file, either with the next change or by itself soon after, and the strip must report that it is saved.